Drawing a pie does work for readers of the accessibility elements even when no one reads them: every data drawing seems to format and describe each slice, and every drawing seems to rebuild slice paths and re-measure texts that have not changed. With a thousand slices this makes each redraw slow. I want a drawing to do no describing, with the slices described once at the first read of the elements after it. I want unchanged slices and texts reused from the last drawing. Images and elements must stay exactly as they are, including after a change to the view, data or animation.

As I understand the renderer, the data stage probably formats every slice's value and builds its accessibility text while it draws. It rebuilds each slice's path and its clipped fill on every pass and measures every value and label width afresh. A fixed-format counter on the value formatter should show this. If drawing alone calls the formatter once per slice, readers are paying on every frame, even in frames nobody reads. That cost is what the new data-and-read benchmark, with 1,000 slices and 1,001 expected elements, is meant to expose.

My plan is for a data drawing only to record what it drew. For each set it keeps the circle, the slice space, the visible count, and for each slice its index, start angle and sweep. The first call to accessibleChartElements after a drawing turns that record into elements and marks it described, so later reads reuse the result. A highlight on its own must not trigger description, and neither must a second drawing before any read. In step strings this means "D" and "HD" format nothing, "DR", "HDR", "DRR" and "DDR" format three values, and "DRDR" formats six. One catch is that the record can hold a set only if it comes from the chart's data. A set from anywhere else cannot be held, so it is still described as it is drawn.

For paths, I could drop the cache whenever notifyDataSetChanged is called. But frame, rotation, hole and animation phase changes do not obviously go through that call, and a stale path would be drawn silently. I would rather key each slice's paths on everything they are made of. That is the circle's centre, radius, rotation, phaseY, inner-arc flag and inner radius, plus the slice's angles, the slice space, the visible count and the chart bounds' size. The key is a plain array of doubles compared exactly, because QPointF and QRectF compare with a fuzzy margin that could reuse a path that is slightly wrong. A value set to 0 changes the visible count and the angles, so it falls out of the key as well.

Text widths get the same treatment. The cache must be keyed on the font as well as the text. Otherwise a value and a label with the same string but different fonts would share a width and one of them would be centred wrongly. It also needs an upper bound so it cannot grow without limit. Past the bound, widths are simply measured each time again.

The tests should pin down each of these behaviours. The first drives a step language (draw, read, highlight the second slice) and counts formatter calls, while checking that every read still returns four elements, a header plus three slices. The second draws a pie and then applies each change in turn: a wider view, a smaller view, a rotation, half-grown phaseY, a hole, slice space, or a zero value. After each change it notifies and draws again, and the image must equal one from a pie built with that change from the start. The third gives a single full-block label in a 40-point font and expects its ink centred at x 100 in both the first and the second drawing. The second drawing is where a wrongly shared width would show.

Beyond the renderer itself, highlighted slice paths need their own record, since they are pushed out by the set's selection shift. The benchmark registration also has to be added alongside the stage benchmarks.